Several test files each keep their own little helpers for reading and writing files, and they have drifted apart. One returns an empty array on a failed read, another returns a placeholder text; some return a success flag, others assert inside a void function. An assertion inside such a helper only ends the helper, so the test goes on against a folder that was never set up. I want one shared set of file helpers, and setup helpers that report failure so the calling test stops at once. The crash-safety tests should keep checking exactly what they check now.

In the crash-safety tests, file access goes through two private helpers in the anonymous namespace. `writeFile` opens with WriteOnly and returns whether the full byte count was written. `readFile` returns an empty QByteArray when the open fails. Other test files have their own versions. One uses WriteOnly|Truncate and returns bool. Another is a void `writeFile` that asserts inside, and its `readFile` returns "<unreadable>". The database tests have `readAll`, which yields a QString, and a void `writeAll`. The copies do the same job with different failure behaviour, and any fix has to be made in four places.

The worse problem is `makeFolder`. It is a void function that calls ASSERT_EQ on OpenDatabase and ASSERT_TRUE on CloseDatabase. In gtest a fatal assertion only returns from the function it sits in. If the folder fails to open, the test still goes on: it removes the settings file, chmods files, or compares bytes against a folder that was never made. The failure is recorded, but the messages that follow come from a broken setup and hide the real cause. I'll make `makeFolder` return bool, returning false when OpenDatabase gives anything other than OpenResult::Opened and otherwise returning what CloseDatabase returns. Every caller then writes ASSERT_TRUE(makeFolder(...)). I prefer this to wrapping each call in ASSERT_NO_FATAL_FAILURE, because the helper has nothing to report beyond a yes or no, and the call site reads plainly. The database tests' `makeFolder` also asserts inside a void function and can move to a shared bool-returning helper in the same way. For the corrupt-file tests, `layDown` is a fixture method that asserts many times, so wrapping that call in ASSERT_NO_FATAL_FAILURE fits better than rewriting it.

For the shared helpers I'll add one support header next to TempFolder and ScriptedPrompter. It will hold a bool-returning `WriteFile`, a `ReadFile` that returns a QByteArray, and a `ReadText` for the callers that compared QStrings. Every write goes through ASSERT_TRUE at the call site, so nothing is checked inside a helper. Two edge cases need care. First, truncation: with Qt, WriteOnly on a file truncates unless it is combined with Append or read access, so the shared writer behaves the same for callers that did or did not pass Truncate. I'll still keep Truncate explicit. Second, a failed read: the files test used "<unreadable>" so that a missing file would not compare equal to an empty one. I need to check that no expectation there relied on that, since the shared `ReadFile` will return an empty array.

Once this file no longer uses the lock directly, the QLockFile include can go. I'm also taking `LockHeldByALiveProgramStillRefuses` out of this file. It holds a live lock with `tryLock(0)` and expects Failed with the "already open in another KOVRAL" message. That is about a running second program, not about recovering from a crash. I still need to confirm that this behaviour stays covered by a test elsewhere before the test is dropped from here.

The other files follow the same pattern. `setOldTime` returns bool instead of asserting internally. The database fixture's `scalar` and `hasColumn` delegate to shared query helpers, and its folder maker moves to a shared bool-returning helper.

The existing expectations should pass unchanged. That includes the read-only test's settings bytes staying the same, the full-disk test keeping the old file and leaving no leftover files, and the aside folder keeping "kept" in inside.txt. Each place that reads or writes now fails at the call site. A deliberately broken setup should show one failure at the point where setup went wrong, and nothing after it.